The indexing tests repeat the same call to pk_index in several places, each with a hand-built error struct, an assertion on PK_OK and a line count cast, so the intent of each test gets lost in the setup. The calls also drift apart: one of them drops the error message when the search is refused, so a failure there says nothing about why. I want these tests to run the search in one consistent way, so that each test reads as its scenario alone, and so that every refusal reports its reason.

Today each test builds an `Indexing` holder, declares a `pk_error`, and calls `pk_index` with the line data, an optional esd array, the line count cast to `int32_t`, a wavelength (usually `kLambda`, `0.0` for d-spacings), several null arguments, the options, and `&indexing.result`. Then it asserts PK_OK and streams `error.message`. This block appears in five tests with small differences. `TooManyImpurityLinesFindNoSoundCell` leaves off the `<< error.message`, so if the search is refused there, the failure is silent about the cause. The point is not a behaviour bug. The duplication hides the scenario and lets the calls slowly diverge.

I want one helper that takes the lines, the options, an optional esd pointer (default null) and a wavelength (default `kLambda`), runs the search and hands back the holder. The d-spacing test then passes `nullptr, 0.0` and the esd test passes `esds.data()`. The other three pass only lines and options. A short comment should say the lines are 2θ at kLambda, or d when the wavelength is 0, and that a refusal fails the test and names why.

The helper has to return the owning holder, and that raises an ownership question. `Indexing` has a user-declared destructor that frees `result`, so it has no implicit move constructor. A copy would free the same pointer twice. So I give it a move constructor that takes the pointer with `std::exchange` and nulls the source. That needs `<utility>`. Declaring a move constructor suppresses the default one, so I add `Indexing() = default` back. I delete move assignment rather than write it, because no test needs it and a half-correct one is worse than none. The destructor still calls `pk_indexing_free` on a possibly null pointer. The old tests already did that when the holder was never filled, so freeing null is probably fine, but it is worth a quick look.

Inside the helper I can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. I use EXPECT_EQ and return the holder anyway. If the search is refused, the test records a failure with the message, then carries on with a possibly null result. The next calls in each test, such as `pk_indexing_candidate_count`, `pk_indexing_candidate` and `pk_indexing_line_count`, would then see null. They probably handle null gracefully, since the C API has error returns, but I should confirm that. Most of those follow-up calls are themselves ASSERTs, so the test stops soon after. The alternative, an out-parameter helper with ASSERT plus `ASSERT_NO_FATAL_FAILURE` at each call site, would bring back the noise I'm trying to remove.

At the call sites the holder becomes `const Indexing indexing = indexed(...)`. Two tests still use `pk_error error{}` for later candidate lookups, so that declaration stays in `TrueCellRanksFirst` and `ASubCellIsNamedBesideTheCellItDerivesFrom`. The other three no longer need it and drop it. Guaranteed copy elision, or the move, keeps a single owner. In the esd loop, each iteration gets a fresh holder that is freed at the end of the iteration, as before.

What the tests check should stay exactly the same: the true cell ranks first with M20 above twenty, the sound-cell check under impurities, the esd tolerance, the sub-cell note, and the d-spacing line count with the "25 Å ignored" note. The only new thing they pin down is that every refusal now carries the error message.